Lumora's user-visible text is hard-coded German. That covers the "Zustände und Prozesse …" action, the recovery prompt after an unclean exit and its buttons, the lower-limit dialog, and the undo labels such as "Zustand verschieben" and "Zustand eintragen". None of it can be translated, so the program cannot be offered in another language. Every string the user sees should be picked up by Qt's translation tools and replaced at runtime when a translation is loaded. Where no translation is loaded, the German wording should stay as it is today.

The application class currently builds its user-facing text directly. It uses either plain string literals, such as the button labels "Wiederherstellen" and "Verwerfen" and the undo texts passed to `eintragErsetzen` and `eintragEinfuegen`, or `QString::fromUtf8` for literals with umlauts and special characters. None of these are marked for translation, so lupdate never extracts them and nothing can replace them at runtime. The same goes for the window title "Lumora - Untere Grenze", the explanatory label in `untereGrenzeFragen`, and the undo text "Eingaben ändern" handed to `setEingabe` when the start dialog has drawn.

The fix is to route each of these through `tr()`. `Anwendung` connects signals with `this` as context, so it is probably a QObject with `Q_OBJECT`. `tr` then gives the strings an `Anwendung` context in the catalogue. The other dialogs get the same treatment. Free functions in the export code have no class of their own, so they borrow `Diagrammfenster::tr` to share that window's context. For messages that combine fixed text with an error, I switch from concatenation to a `%1` placeholder with `.arg(fehler)`. Concatenation would split the sentence and fix the order for the translator. With a placeholder, a translation can put the detail wherever the grammar needs it, and the blank-line separator stays inside the translatable text.

I rely on the source files being compiled as UTF-8, so `tr` decodes the literals with umlauts, "−" and "…" correctly. Qt 5 and later treat `tr` source text as UTF-8. A literal that goes through `tr` should come out identical to what `fromUtf8` produced, so the untranslated German display should not change. I also rewrap the long literals so each sentence reads naturally across the adjacent-literal joins. I need to check that the spaces at the joins survive, for example "die " followed by "Sicherung".

Some strings deliberately stay as they are. The bare "Lumora" message-box titles are the product name and need no translation. The "ϑu [°C]" form label is a symbol with a unit and keeps `QString::fromUtf8`. The ✔ and ✘ markers elsewhere stay constant for the same reason. The undo labels do need translating, because they show up in the undo history the user sees.

Elsewhere, the diagram window's action table currently holds `const char*` texts that are converted later. That has to become `QString` holding `tr(...)` results so that lupdate sees literal `tr` calls. Its helper lambdas then take `const QString&`. The namespace-level `kDateifilter` constant cannot be translated at static-initialisation time, so it goes, and its users need to call `tr` on the filter at the point of use. I still need to look at where it was referenced. The suggested grade filename "noten.csv" and the CSV filter string also become translatable. A translation loader and the .ts files are probably handled separately and still need a look.

A test should check that, with no translator installed, the visible texts are unchanged. Good candidates are the recovery prompt's buttons, the lower-limit dialog's title, and the undo label recorded after dragging a state, which should still be "Zustand verschieben". It should also check that the failed-recovery warning still shows the fixed sentence, a blank line and then the error. Optionally, installing a stub QTranslator for the `Anwendung` context should show the replaced text appearing.